Reading a huge text, such as an imported list or a long vector in an opened document, takes a long time before any of it is evaluated, and Cancel has no effect during that reading. The parse should ask the evaluation watch while it reads large input so a long read can be stopped and counted as a cancelled calculation that assigns nothing. That check must not make ordinary long parses noticeably slower.

Today the evaluation watch is consulted only by the evaluator. A line like "a=[1,1,...]" with tens of thousands of elements spends its time in the parser, so long work's Cancel and the watch cannot end it. I want the parser to call the watch now and then while reading a huge text. If the watch answers stop, the parse ends with a stopped status (ParserBase::stoppedStatus), builds no tree and writes no message. The caller then reports it as "ERROR: Cancelled" and assigns nothing. Short texts should never ask the watch. This has to work in both the infix parser and the reverse-Polish one. Asking the watch in the scanner or the grammar actions, rather than only between statements, is what reaches a single huge statement. A test should pin down several things. A stopping watch is asked exactly once and gives the stopped status with empty messages. A watch that lets the parse go on changes nothing. "[1, 2, 3]" never asks.

The cost matters. This benchmark file already measures BM_ParseLongNumber growing in step with its length. So I'm adding BM_ParseLongList: a "[1.5, 1.5, ...]" list of 100000 and 1000000 values, parsed by CalculatorParser under a watch that always returns false, the way long work reads it. It reports items per value and skips with an error if the parse fails. It resets the watch to nullptr afterwards so later benchmarks are unaffected. The header comment needs updating to cover lists too.